Searches that push a goal, check it and pop run slowly because the solver forgets everything it learned whenever a scope is popped. Keep learned facts across push/pop, with unchanged results, and drop the experimental VORLAX_SOLVER_Z3 environment hook for passing raw Z3 parameters.

Today solverMain reads VORLAX_SOLVER_Z3 through std::getenv. It splits the value on whitespace, skips pieces without '=', and passes each name=value to z3::set_param as a global setting before the session starts. Session maps push and pop straight onto Z3's own scopes, so each pop throws away the lemmas learned in that scope. I am reworking the session so that each push opens an indicator literal instead. Assertions made inside a scope become implications guarded by the innermost indicator, every check assumes the open indicators, and a pop asserts the indicator's negation. Z3 then stays at its base level and keeps lemmas that do not depend on a scope.

With that in place, the raw-parameter hook in main has no remaining purpose. Global parameters could also change how assumption-based checks behave, so I remove it. Once getenv is gone, the cstdlib include is probably unneeded, but I need to confirm that nothing else in the file uses it. I also need to check whether sstream is still used elsewhere.

The unsat-core report now has to skip scope indicators and list only retractable ids. Reset must clear the open scopes. Tests should cover four things: a push, a contradicting assert, check and pop followed by a check that returns sat again; core ids staying correct inside nested scopes; reset behaving the same as before; and setting VORLAX_SOLVER_Z3 having no effect.